The web (emscripten) build fails to compile or link because the number parsing in the string resources relies on floating-point std::from_chars, which that toolchain's standard library does not provide. Decimal values in settings should parse there too, with the same strictness as on desktop.

ParseNumber is a template that calls std::from_chars over the whole string and accepts only when there is no error and the end pointer reaches the end of the text. That is fine for integers everywhere. libc++ 13, which ships with emscripten 3.1.6, has no floating-point from_chars, though, so instantiating ParseNumber for double breaks the web build. I'll add a double specialisation that exists only when __cpp_lib_to_chars is missing or older than 201611L. That keeps native builds on from_chars unchanged.

The fallback is strtod. Its locale dependence shouldn't matter under musl there, but it is looser than from_chars: it skips leading whitespace, takes a leading '+', and reads hex floats. So I reject an empty string, a leading '+', leading whitespace, and any x, X, p or P before calling it. Then I require end to land at the end of the text. Tests should check that "1.5" and "-2" are accepted and that "+1", " 1", "0x1p3" and "1.5abc" are rejected, the same on both paths.